The record settings page builds its list of record disks only once, so volumes mounted or unmounted while the program runs are never offered. Applying with no disk ticked also says "Success!", which hides that nothing will be recorded. The list should be current at every show, and the user should be warned when no disk is chosen.

Today showEvent reloads the record settings and the window list on every show, but initDiskList is not called there, so the disk checkboxes probably reflect whatever was mounted when they were first built. I will call initDiskList at the start of showEvent, before loadRecordSettings, so the ticks are applied to the fresh list. I still need to check that initDiskList clears old checkboxes before rebuilding, or entries will pile up. A test should mount a volume between hide and show and expect it to appear, with the system volume kept back once another volume exists.

In onApply the message is a plain saved-or-failed choice. A save with an empty settings.Disks does succeed, so it should still count as saved, but the tip should say "Saved, but no record disk is chosen: nothing can be recorded." The failure message comes first. Existing tests that apply with no disk ticked must now expect the new tip, and a new test should check both the ticked and unticked cases against the stored Disks count.